When a day's log is too long to show in full, the log window cuts into it at the first line break. Entry messages can hold line breaks of their own, so the view often starts in the middle of an entry. It should start at a real entry where one begins.

Right now `tail_of` reads the last bytes of the file and returns everything after the first CR LF. That only lines up with an entry boundary if entries never hold a CR LF. But `uf_file_log` writes a head for each entry: a line of 39 stars, a stamped line, another line of stars, then the message. Messages such as "发送短信\r\n…" carry their own breaks. So the first CR LF can fall inside a message or inside a head. If the cut lands exactly on an entry's start, the code still skips that entry's first line, because it never looks at the byte before the cut.

I'll add a static `n_cst_manager::of_log_entry_after(std::string_view)` next to `log_entry`. Both will build the head from the same constants, so the two cannot drift apart. It accepts a head only after a line feed, only when the head is whole, and only when the stamp has the form dddd-dd-dd dd:dd:dd.ddd. It returns the position of the head's first byte, or npos. `tail_of` will read one extra byte before the cut, treat the file's start as a line feed, and fall back to the first whole line. The header needs `<string_view>`. Tests should pin these cases: a head cut short, a CR alone, a stamp in another form, extra stars, and empty text.